The room state names in the code do not match the words the desk uses. The 완료 state is called Ready and the 퇴실 state Vacated, so code, comments and captions drift apart. The stay-kind words 숙박 and 대실 are written in one place but read back elsewhere, so history, ledger and log code pass those strings around. I want the states named after what they mean, Finished and CheckedOut. I also want the stay-kind words kept in one place next to the state definitions, so the rest of the code works with stay kinds and not with Korean text. Stored keys and stored texts must not change.

Today the enum names the 완료 state Ready and the 퇴실 state Vacated, while the words staff see are "finished" and "checked out". The planning code's comments already speak of the room being "ready" for a day-use guest, which blurs state and meaning. stayWord lives in the change-planning file. The plan carries ledgerKind as a word (숙박/대실), so Cancel builds its caption by concatenating that string, and anything reading ledger rows back has to compare against Korean text on its own.

I will rename the enumerators to Finished and CheckedOut and leave roomStateKey returning "ready" and "vacated". Those keys are stored and must not shift with a rename, and storedText keeps "완 료" and "퇴 실". I will move stayWord into this header and pair it with a reader that maps a ledger word back to a StayKind. Only "대실" means day-use, and any other word means overnight, so odd legacy rows fall to overnight as before. Then ledgerKind can become a StayKind, and the word is produced only where it is written out. I prefer this over keeping the string field because it keeps the Korean text at one boundary.

Every user of the old names has to follow: stateFromStored's empty-text default, the endStay lambda, StartReady becoming StartFinished, and LedgerChange::Close becoming Finish. Whatever consumes ledgerKind as a string probably needs a look too. Tests should pin down that the keys and stored texts are unchanged for the renamed states. They should also check that stayWord and stayKindOfWord round-trip, that an unknown word reads as overnight, and that the cancel caption is still 숙박취소 or 대실취소.